The pager preferences command exposes more than it should. Its header declares SetLines and ShowStatus as public, but only this command uses them. Other code can call them directly and skip Run's step of loading the saved settings first. The wanted outcome is a public surface of just Run and StatusText, with the helpers private to the file. Behaviour should stay the same: the same messages for on, off, lines N, lines auto, a bare number, and the warnings. This matches the tidy-up being done to other commands, such as history.

Today the pager command file defines Run, SetLines, StatusText and ShowStatus in the pagerCommand namespace. The header declares all four. Only switchPager, besides the shortestPage and longestPage constants, sits in the anonymous namespace, and it already calls ShowStatus. Run reloads the pager settings from the file before doing anything, because saving writes both values, and the one not being changed must come from the file. SetLines also calls LoadPagerSettings itself. So it does not rely on Run for that, but a caller from outside could still reach it.

Nothing outside this command needs SetLines or ShowStatus. The preference listing uses only StatusText, judging by the header comment "for the preference listing". Keeping the two helpers public just widens the interface. I'm doing the same thing the history command is getting, where PrintEntry becomes a file-local printEntry. I will move ShowStatus and SetLines into the anonymous namespace as showStatus and setLines. Their doc comments move with them from the header, and the two declarations come out of the header. The lower-case first letter matches the other local helpers, such as switchPager.

Since these are now internal functions with no prior declaration, the order matters. showStatus has to be defined before switchPager and setLines, which both call it. Both of those must come before Run. showStatus calls StatusText, but that is still declared in the header, so its definition can stay after Run. I'll keep the bodies exactly as they are: the 5-to-500 bounds from shortestPage and longestPage, "auto" setting PagerLines to 0, the gray note printed when stdin is not a console, and every branch in Run, including the silent return for "test" and "canceltest".

Before taking the declarations out, I should search the project for any other callers of pagerCommand::SetLines or pagerCommand::ShowStatus. One possible place is a prefs dispatcher that shows the status directly. If something does call them, it should probably go through Run instead. Removing the declarations makes the build catch any call I miss.

Tests should confirm the behaviour is unchanged through Run. With no words it prints "The pager is …". "on" and "off" save and report the new setting. "lines 30" and a bare "30" set the length. "lines auto" reports "the height of the window". "lines" with no value gives the "Give the number of lines" warning, and an unknown word gives the usage warning. A value outside the 5-to-500 range should still be handled the way it is now. After a change, the setting that was not changed should be preserved from the file.